When the controller is destroyed while a rip is running, the WAV file it leaves behind probably keeps an unfinished header. The preview also comes back at full volume after a toggle or a new track. Both should keep their state: a valid, shorter file, and the chosen volume.

Today the destructor sets cancelRequest_, waits for ripThread_ and deletes it. Only RipThreadFinished takes the file back, calls TWavHeader::PatchSizes and closes it, so a rip cut short by teardown probably never gets its sizes patched. I want the teardown to leave the same valid, shorter file that a cancel does. I'll move the wait, take-back, patch and close steps into a private CloseRipFile. RipThreadFinished keeps the status text, clears ripping_ and sends the OnRipDone notification around that call. The destructor calls only CloseRipFile, because status updates and notifications have no place during destruction.

For the preview, SetPreviewVolume changes only the current preview_. PlayTrack creates a fresh player, so the new player starts at its default volume. I'll keep the value in a previewVolume_ member, defaulting to 1.0f, and apply it before Play. A test should toggle the preview after setting a volume, then check that a second player was created and has that same volume.